The log viewer has no way to print what it shows. Only PNG export exists. A user wants to print the current view as a report, or export it to PDF. The report should show the plot, the log's file, the time range, the cursor, the unit's identifier, and the shown channels with their values at the cursor. This lets a workshop hand over or file a log reading like any other report.

ReportPrinter can already print DTC codes and the polled parameters. PrintParams fills memPrint_ with rows and hands a template to printFrom. The log view needs one more report built the same way. memPrint_ is reset through Close, Empty and Open, and each channel goes in as a name/value/unit record. Then logview.fr3 is loaded through PrintReprt without showing it yet. Only after that does the code fill the single-line memos (memLog, memRange, memCursor, memECU) and set the picture under kLogViewImage. ShowPrepared comes last. That order exists because the objects have to exist before they can be set.

A workshop's own template may leave some of these memos out. So the code checks each one with FindObject and skips missing ones quietly instead of failing. An empty channel list still prints, so the picture alone is a valid report. If PrintReprt fails, the method returns false. A test should pin down three things: the records in memPrint_ match the channels, missing memos are tolerated, and an empty cursor string is passed through as is.